When receive compression is enabled on a typed KCP connection, a compressed message can be larger than the original because zstd output on data that doesn't compress grows slightly. The reassembly limits don't allow for that growth. As a result, a legitimate maximum-size message that fails to compress can be rejected or mishandled. The receiver should accept any message the sender is allowed to send.

Right now `KcpProtocol::Init` builds `fragmentation_` with a per-message overhead of `kLongFlowControlHeaderSize` plus one type byte when `typed_` is set. That is an allowance on top of `max_message_size_`. It assumes the bytes on the wire are at most the message plus its header and type byte. With `receive_compression` on a typed connection, the sender compresses the unit, which is the message plus the flow-control header. zstd can make incompressible input a little larger, so the wire payload can exceed the allowance.

I'll work out the largest payload directly. The largest unit is `max_message_size_` plus the long header, computed in 64 bits. When the connection is typed and compressing, I pass that through `ZSTD_compressBound`. Then I add the type byte when typed. The overhead handed to fragmentation is that total minus `max_message_size_`. Using the real bound is better than padding with a fixed guess, because it follows zstd's own worst case. Untyped or uncompressed connections keep exactly today's overhead. A test should send a max-size, random (incompressible) message over a compressed typed connection and confirm it is received intact.